Bulk appends, such as a delimited import of thousands of lines, write every record to the table with its own write call through PutDbfRecord. That is slow for large imports. Appending many records should take far fewer writes. The records, their order, the code-page translation, the current position and the file's length must come out exactly as they do with one write per record.

Today the only way to add a record is PutDbfRecord, one record at a time. I want a header-level entry point that takes a contiguous block of Count records laid out as the record buffer holds them and appends them in one write after the last record, making the last one current. The hard part is failure. PutDbfRecord already reports errors, including the 213 for a file that ends short of its record count. So the bulk call stays silent and returns false, leaving the count, header and length untouched. The caller then falls back to PutDbfRecord one by one, and that path reports the error. This keeps a single reporting path.

Undoing a failed write needs care. I truncate back to the old size and restore whatever bytes the records overwrote, normally the 0x1A end mark. I also clear the last error. When OEM translation or a write hook is active, I translate into a copy so the caller's bytes stay unchanged. I refuse a zero or negative Count, a count that would overflow the record count, and a file shorter than the end of its records. Tests should cover a multi-write import whose records, order, translation, position and length match the one-write-per-line result. A file-size limit should force a failure, and the fallback must then behave as before.